The dialogs in the app each assemble their own right-hand button column, width-shift scroll bar and 800×600 placement tweak by hand, copying the same pane, icon, label and font calls form after form. frmText is a clear case: it spells out every picBottons command and caption with explicit parent and font, builds and hides its own hScrollShiftForm, and overrides placeOnScreen just to push the window to the top of the work area on 800×600 screens. The text editor form should behave exactly as now, while using the shared dialog frame, so the boilerplate lives in one place and forms stay consistent.

Today frmText derives from FixedDialog. The constructor creates the picBottons pane with makePane, then fills it one command at a time. Each command is a makeCommandImage call with picBottons as parent, a twips position and a standard style icon. Each caption is a makeLabel call that repeats picBottons and buttonLabelFont(). After that it builds a horizontal QScrollBar named hScrollShiftForm by hand, sets its geometry at 8160 twips down and 11295 wide, gives it a range of 0 to 1 and hides it. Last, it overrides placeOnScreen: it calls the base version, and when isScreen800x600() is true it moves the window to the top of the screen's availableGeometry. The screen it uses is this->screen(), or the primary screen if that is null.

None of that is specific to frmText. Other forms, such as frmProgetti, frmMandatoAttivita and frmSelectLumoXXProgetto, are moving off FixedDialog onto a DialogFrame base at the same time. That base offers makeButtonColumn, addCommand and addCommandLabel, a makeShiftBar helper, and a declarative setTopOn800x600 option. So I switch frmText's base class to DialogFrame, keeping the same name, caption and {11220, 8160} size. I build the button column with makeButtonColumn at the same rectangle. I re-express every command and label through addCommand and addCommandLabel, using the exact same object names, twips coordinates, captions and icons. The parent and font are now implied.

For the shift bar I call makeShiftBar(8160, 11295). It takes the top and width that the hand-written bar used. I am assuming it creates the same hidden bar, but I still need to check what object name it gives the bar. I also need to check whether anything in frmText, or its header, still refers to hScrollShiftForm. If something does, that member either goes away or has to be filled from the helper's return value.

For placement, I could have kept the placeOnScreen override and only changed the base-class call. But that leaves a one-off QScreen lookup in this form while the shared base already knows the rule. Instead I call setTopOn800x600(TopOn800x600::WorkArea) in the constructor, keep the comment about the editor needing all the height it can get, and delete the override. With the override gone, the QGuiApplication and QScreen includes go too. The header must drop the placeOnScreen declaration. I should confirm that DialogFrame's WorkArea mode also falls back to the primary screen when the widget has no screen yet.

Things I keep as they are: picText, txtText with its pipe key filter, picAllegati and the attachment panes, HSBAllegati, every signal connection, and hideAttachButtons. hideAttachButtons still hides lblBtnAllegaDocumenti, imgAllegaFile and lblBtnAllegaFile. That only works if addCommand and addCommandLabel return the same widget types as before, CommandImage and QLabel, so the members and the connect calls on CommandImage::clicked still type-check.

A test should open frmText and check each part of the old layout. The button column should be named picBottons, with the old geometry. Each command and label should exist by its old object name, at the same twips position and with the same caption text. The shift bar should exist and be hidden. With an 800×600 screen simulated, the dialog's top should equal the work area's top. On other resolutions the placement should match the base class. Clicking imgConferma and imgEsci should still call their handlers.